The decision about which fog applies to a draw (table or vertex, which formula, and whether table fog runs on eye-space depth w) is made locally when the draw context is prepared. The shader key needs the same answer and keeps its own fog enum. Two copies of these rules can drift apart, so the shader path and the reference rasterizer could fog the same draw differently. The rules should live in one shared place that both paths use. The "fog from w" flag should only be set for table fog, and the lack of range fog should be written down.

Right now PrepareDrawContext sets ctx.fog and ctx.fogMode with an inline chain. Table mode wins if D3DRS_FOGTABLEMODE is not NONE. Otherwise vertex mode applies if D3DRS_FOGVERTEXMODE is set and the vertices are not pre-transformed. Failing both, a vertex that has a specular colour supplies its own fog factor in specular alpha. Separately, ctx.fogFromW is computed as "perspective projection and not transformed" whatever the fog source is. So a draw with vertex fog, or with no fog at all, can still carry fogFromW = true. The shader key describes fogFromW as table fog on eye-space depth. If keys are built from a flag like that, draws that fog identically may get different keys, and the two paths do not clearly agree on what the flag means.

I want one inline decision function in the shared fixed-function header, next to ResolveBlendFactors. It takes the render states, the FVF layout and the projection, and returns the source, the mode and fromW together. fromW is computed only inside the table branch. The local IsPerspective check moves there too, renamed IsPerspectiveProjection, because the fog decision needs it and PrepareDrawContext still uses it for ctx.projectionIsPerspective. The per-pixel FogSource enum and the shader key's FogKind become one enum with a uint8_t base, so ShaderKey can store it directly. The draw-context and shader-key headers then include the fixed-function header. Keeping a helper private to this file would fix fromW here but leave the shader path with its own rules, which is the drift I want to remove. Whoever builds ShaderKey probably has to call the new function too, and that still needs a look.

The edge cases are mostly about order of precedence. With FOGENABLE off, the result is None even when a table mode is set. Table fog on pre-transformed vertices keeps its table source but fromW is false. A vertex mode on transformed vertices falls through to the specular branch, and there the mode stays NONE. With no specular, the result is None. Range fog stays unsupported: D3DRS_RANGEFOGENABLE is ignored, and I document that on the helper.

Tests should cover each branch: fog disabled; table fog beating vertex mode; fromW true only for a perspective, untransformed table draw; fromW false under an orthographic projection and for vertex fog; and the specular-alpha fallback returning mode NONE.